Code that reads records' positions on an axis still assumes each dimension hands out a plain array of normalised doubles. Dimensions now give their positions through a different accessor, so the scatter-plot brush, the axis and angular brushes, and the frame scratch need to read positions through it and keep giving the same results.

Today recordPoints fills two raw double pointers. When usableLayout finds an MDS layout covering the table, they come from layoutOutput's outX and outY. Otherwise they come from normalizedOn on the right and left axes. Since normalizedOn now returns a Positions rather than a pointer, there is no raw array to hand back for the fallback case. So I am replacing the out-parameters with a small PointSource. It holds either the layout's x and y arrays or the two Positions, across for the right axis and up for the left axis. It tests true when the layout arrays are set or both positions are non-empty. It gives Point by index and fills x/y blocks for the batched loops.

The nothing-available case stays false: no plot, no left or right axis, or an empty position on either axis. The header needs data/dimension.h because Positions is held by value. apply and its callers have to move to the new return type. Tests should check that brushing over the layout and over the axes picks the same records as before, and that a missing axis accepts nothing.